In the investment charts, the currency caption at the top of the y axis can land on the highest tick label. For example, 100 000 paid back at 30 000 a year puts the 100000 tick at the very top of the axis, and "€" is printed over it. The caption should sit above the top tick label, so both can be read. A test should pin this case down.

The internal rate chart scales its y range from the first year's debt. With 100 000 paid back at 30 000 a year, that debt is 85 238, so the 100000 tick ends up within a text height of y_max. The currency caption goes at the top of the axis, which is where that label stands, so the two overlap. The sheet now records the topmost y tick label it draws, in yLabelsTop_, and has YAxisTitleClear. That call places the caption a text height above that label, and never higher than the area top. The depreciation charts already use it. The internal rate chart probably needs the same switch in its drawing code, and I still need to check where it calls YAxisTitle.

The test file gains a case for this. It builds the 100 000 / 30 000 plan, runs ShowInternalRateTable and DrawInternalRateChart, and finds exactly one "  €" caption and one "100000" label. It first asserts that the top tick really lies within a text height of y_max. Without that, the test could pass by accident if the scale changed. It then checks that the InkBox rectangles of the caption and the label do not intersect. Comparing ink boxes, not anchor points, is what shows that the text is actually clear.